Message boxes mangle long Japanese or Chinese sentences. A stretch of text with no blanks that is wider than the box currently gets a break opportunity after almost every letter. So a Japanese line can start with "。" or "：", which breaks the language's typesetting rules and looks wrong to those readers. Text in these languages should break only where the language itself allows a line break. Something like a long file path with no blanks and no natural break point must still wrap so it fits inside the box.

Today `Piece` checks `TooWide(piece)`. If the piece is too wide, it walks every character and puts `kBreak` before each one that `JoinsThePrevious` does not tie to the one before it. That works for a path, but for Japanese it adds a break before punctuation that must never begin a line. Japanese does not need this treatment anyway: the line-breaking rules already allow breaks between ideographs, and those rules keep "。" and "：" on the previous line.

My plan is to split the piece at the line boundaries that `QTextBoundaryFinder::Line` reports. Each stretch between boundaries is passed to a new helper, `Letters`. That helper does the old per-character breaking, but only if that stretch is still too wide by itself. The Japanese sentence then breaks into short stretches that each fit, so nothing is inserted. A path like "/aaa…a/system.cfg" probably yields a long run of "a"s with no boundary inside it, so that run still gets the zero-width breaks. If `toNextBoundary` fails and returns a position not past the start, I treat the rest of the piece as one stretch so the loop always moves forward. I also need to include `<QTextBoundaryFinder>`.

The test should first assert that the Japanese sentence is wider than 360 pixels, so it really exercises wrapping. It then checks that the box shows the sentence exactly, with no U+200B added. For the path, it checks that U+200B does appear and that removing it gives back the original path.